Many parameterized test files each define their own PrintTo for their case struct, and all of them just print the label or name. That is repeated boilerplate, and it is easy to forget in new tests. Those tests would then get unreadable parameter names in test output. Case printing should come from one shared place.

In this file, RegionCase and BadCase each have a PrintTo that writes c.label to the stream. gtest finds these through argument-dependent lookup, since the structs live in the same anonymous namespace. Other test files repeat the same pattern. Some print c.label and some print c.name, and one header defines an inline PrintTo for BadFileCase. I want one generic PrintTo in a case_names namespace. It should work for any case struct that has a label or a name member. Each test file's anonymous namespace then pulls it in with a using-declaration, so gtest's lookup still resolves it. ADL alone would not find it, because the case structs don't live in case_names.

The header that declares it probably has to be included wherever the using-declaration appears. This file's includes still need checking. The generic version has to choose between label and name, and it must not match types that have neither, or it will clash with gtest's default printer. Parameterized tests should show the same readable parameter descriptions they did before, for both label-keyed and name-keyed structs.